When a live aircraft is created again, for example a parked aircraft whose callsign changes, the record can be given up before it ever reaches the simulator. Its stand then stays marked occupied forever. Such a stand should be freed when the record is discarded, so other aircraft can use it.

Today `liveAircraftPass` flags records with `removeMark` and erases them all in one `std::erase_if`. No stand cleanup happens on that path. A record that went through the normal removal, which probably reaches `STATE_REMOVING` and releases its stand there, is fine. A record dropped before the simulator created it, such as a re-creation that gets abandoned, can still hold a stand. That stand then leaks, because the erase just discards the record.

My fix is to walk the list before erasing and call `gf_releaseStand` on every marked record whose state is not `STATE_REMOVING`. Skipping that state should avoid releasing a stand twice, or releasing one that has already passed to another aircraft. I still need to check that `gf_releaseStand` does nothing harmful for a record with no stand. Tests should cover two things. First, a parked aircraft with a new callsign is created again on the same stand, and that stand is still occupied. Second, removing an aircraft that already drove off does not free a stand that now belongs to someone else.